When a frame is composed part by part, the status bars are treated as one block. If any dirty region touches anywhere within the bars' combined extent, all three rows are redrawn. Rows that did not change get repainted just because a neighbouring row or an overlapping fighter changed. That wastes drawing work on every frame.

I want each bar row to be considered on its own. A changed region should then redraw only the rows it actually overlaps, and the frames should look exactly the same as they do now.

Today `DrawStatusBars` loops over the `BarsView` and calls `DrawStatusRow` for each row. `BarsBounds` folds every row's parts (the text bounds and the rest) into a single `PixelRect` and clips that union to the bitmap once at the end. The composer's `DrawPart` checks `Meets(part, barsBounds)` and redraws the whole bars block. Because rows sit at different `RowY(i)` positions, the union spans the gap between them. A small damaged part next to one row therefore triggers drawing of all of them.

My plan is to make `BarsBounds` return a `std::array<PixelRect, 3>`, one rectangle per row. Each row's union gets the same intersection with the bitmap that the single rectangle had. I'll move the per-row body out of `DrawStatusBars` into a new `DrawStatusBarsRow(s, view, row)`, so the composer can draw one row with the same arguments `DrawStatusBars` uses. `DrawStatusBars` itself just loops over that function, so whole-frame drawing is unchanged.

The other way would be to keep one rectangle and split damage by row inside the bars module. But the composer already owns the per-part clipping, so exposing per-row bounds and a per-row draw keeps the decision in one place. The array size 3 assumes `BarsView` has three rows; I should check that `BarsView` really is a three-element array, since `rows[i]` is indexed by `view.size()`.

The header declaration, `DrawPart`'s signature and `ComposeMemory::barsBounds` all need to change type. `DrawPart` should take the `BarsView` instead of `GameState`. A row with no parts stays an empty rect and never meets anything.

Tests should pin down three things. Each row's bound covers exactly that row's text and is clipped to the bitmap. A part touching only one row draws only that row. The pixels of a part-composed frame match a full redraw.